The SelfUpdate test for a refused join sometimes behaves differently depending on how much memory the test machine has. It should pass or fail the same way everywhere. The 2 GiB string must stay fittable, and doubling it must always be refused with OutOfMemory.

The test allocates a 2 GiB string, or skips if that fails with bad_alloc. It then runs `s = s + s` and `s += s` and expects OutOfMemory each time, with the variable still a string after recover(). Whether the doubled 4 GiB string is refused currently depends only on the machine. On a host with plenty of memory the join may succeed, so the expected throw never comes and the test reflects the environment rather than the interpreter's behaviour.

I'll give the interpreter a fixed allocation limit of 3 GiB through set_allocation_limit, right after the big string is built and before the Session exists. That sits between the string and its double, so the refusal is certain. Setting it after the allocation keeps the skip path unaffected. At the end I'll reset the limit with set_allocation_limit(0), which probably means no limit, so later tests are unaffected. A failed expectation would not skip that reset, though, since EXPECT_ macros don't abort.